Selecting a large, scattered set of rows in the file browser stalls the UI. With a folder of about 100,000 files, going from all rows selected to every other row, or to rows in pairs, can take a very long time. The same happens when a deep scan's merge reloads the listing and has to restore such a selection. Selection changes should apply quickly regardless of how fragmented they are. The rows shown as selected, the browser's own selection and the "markeret" status text must still agree, including after a merge inserts new files between selected rows.

The browser keeps its own selection as a set of file ids, and `setSelection` has to translate that set into a `QItemSelection` on the table's `QItemSelectionModel`. My suspicion is that this is currently done in one call that replaces the old selection with the new one, probably with a clear-and-select flag. For a scattered selection that is disastrous. To emit `selectionChanged`, Qt works out what was selected and what was deselected by comparing the old selection's ranges with the new one's, and that comparison is quadratic in the number of ranges. Going from every other row, which is 50,000 single-row ranges, to rows in pairs, which is 25,000 ranges, means billions of range comparisons.

The fix I want is to never hand Qt two large selections to compare. I will clear the current selection in one step and then select the new ranges in another. Each step reports a change where one side is empty, so Qt has nothing to compare against. I will also merge consecutive selected rows into single ranges, so that "all rows" becomes one range and "pairs" becomes 25,000 two-row ranges instead of 50,000 single rows. Another option is computing the exact difference between old and new selections myself and passing only that to Qt. That would produce fewer signals, but it means writing and maintaining a range-diff routine, and views repaint a clear followed by a select without trouble. The two-step version is simpler and scales linearly.

The merge path needs the same handling. When a deep scan reloads the listing, the selection should probably be restored by id through the same code, not through a separate path that might still do a full replace. Some edge cases matter. New rows can land inside a selected pair, which splits that pair's range in two. A selection that covers every row should stay a single range. The transition from an empty selection should still report a change. I need to confirm that emitting signals while the selection is briefly empty does not make the status text or other listeners write back into the browser's selection.

For the test, I will build a folder with 100,000 files named by `snprintf` as `f%06d.txt`, so that sorting keeps their index order, and then call `setFolder` on it. I will connect to `selectionChanged` and record how many ranges each side of every emitted change contains. After each step I will assert that at least one change was emitted and that every change has zero ranges on one side. That check is what guarantees Qt never runs its quadratic comparison, without having to rely on timing.

The test will also check what the user sees. With "every other" and with "pairs", the selected ranges should cover `count / 2` rows. `isRowSelected` should be true for row 2 and false for row 3 in the every-other case. The status text should read "50.000 markeret" followed by `formatBytes(50000 * 100)`.

Next, I will add files named `f%06da.txt` at every 4000th index. Those names sort directly after their base file, so the first one lands at row 1, inside the first selected pair. Then I will run `startDeepScan` with a generous timeout. Afterwards, the browser's selection should still equal the pairs set, and the changes should still be one-sided. Row 0 should be selected, row 1 (the new file) should not, and row 2 should be. For this I need `<cstdio>` and `<unordered_set>`.